The rotor panel (TForm6) reaches straight into the parameter window's widgets. It reads the "start rotor immediately" and elevation check boxes and writes the current elevation into a line edit itself. Every other window does the same, so the parameter window cannot change its controls without breaking callers. The other windows should ask for its choices, and tell it the rotor elevation, through proper typed accessors.

Right now TForm6::takePartner checks Form3->CB_RotSofort->isChecked() to decide whether to send the rotor at once. UpdateRotorDisplay writes Form3->E_IstElevation itself, rounding with roundHalfEven, and reads CB_Elevation to choose between elevationDefault and the rotor's own elevation. That is why this file includes QCheckBox and geo/Rounding.h. The parameter window is getting typed getters (rotorStartImmediately, elevationEnabled) and a showRotorElevation(double) that does the rounding and the setText. So I switch both call sites to those calls and drop the two includes, which become unused. I still keep the Form3 null guards.

I could leave the widgets public and just stop using them from here. But moving the rounding into showRotorElevation keeps the display format in one place. The same move is being made in TF_Rotor and TForm1, and elevationDefault now lives in Basis instead of TForm3. I need to check that this file still sees that declaration, probably through an include it already has. Behaviour should be identical. A test should pin down that the rotor target is set only when immediate start is on, that the target elevation follows the elevation check box, and that the shown elevation is rounded half-even.